The NAVTEX data module has three problems. First, when the log table closes, the hidden time look-up table stays open and keeps the database file in use, so a compaction or repair cannot get the file. Second, opening the station table does not run the same "settled" handling that the log table already gets on open. Third, when the database is provisioned, each missing table is filled right after it is created, before the next one exists. The "created database file … with tables …" message then only appears after any fill errors, so the log reads out of order. Only newly created tables should ever be filled.

Right now `CreateComponents` wires `settled` to the log table's AfterOpen, AfterPost and AfterCancel, but not to the station table's AfterOpen. Nothing reacts when the log table closes. `FTimeTable` is a separate `orq::TORQTable` on database "NAVTEX" that serves the time look-up. Once it has been opened, it keeps its cursor until the module goes away. So closing the log table to make room for a compaction or repair still leaves a cursor on the file. I want a LogTable AfterClose handler that closes `FTimeTable` if it exists. It should swallow any exception, because a close path must never throw out of an event. I also want to assign `settled` to StationTable->AfterOpen so both tables behave alike. The time table reopens by its own path when it is next used, probably; I still need to confirm that.

In `ProvisionDatabase`, the loop builds a stack `TORQTable` for each missing name, defines it, creates it, and calls `FillStations` or `FillWords` on it at once. The fresh-file summary is reported only after the loop. The result is that data is written into STATIONS while DBWORD, for example, does not exist yet. Any "not filled" message also comes before the "created database file" line. I split this into two passes. The first pass creates every missing table, reports per-table creation when the file is not fresh, and keeps each created table alive as a `std::unique_ptr<orq::TORQTable>`, with the names collected in a separate vector. Then it reports the fresh-file summary. The second pass fills only the tables in that created list, choosing the filler by `TableName()`. This keeps the rule that an existing table is never refilled, because present tables never enter the list. A table whose `CreateTable` throws still hits `continue` and is neither named nor filled. Fill errors are still caught per table, so one failed fill does not stop the others.

I keep the table objects, rather than building new ones for the fill, because each fill works on the same object that defined and created the table. Re-running the definition would mean setting it up twice.

I also rename the local `TFieldSpec` struct to `TFieldShape` and update `AddFields` to match. The new name fits what it holds (name, type and size), and it probably avoids a clash with a name used elsewhere in the project. That is worth checking when building.

For tests, I would provision a fresh file and check that the summary line comes before any fill message and lists every table. I would check that a file missing only one table gets just that table created and filled, with no other table refilled. Finally, after closing the log table, the file should be free for a compaction: `FTimeTable` must be closed.